The device editor pages, including the Plexa 49 page, depend on the whole main window class. They reach directly into its members, such as the skin set and the velocity-curve button. Pages should see only a narrow, explicit set of things they may ask of the window. That keeps the coupling visible and lets pages be built and tested without the full main component.

Right now PX49_MainControl forward-declares MainComponent, takes a MainComponent& in its constructor and keeps a MainComponent* owner. The implementation includes app/MainComponent.h. It reads ownerComponent.pageSkins.font, .channel, .number and so on to bind its look-and-feel references, and it calls owner->velocityCurveButton.triggerClick() when the curve name button is clicked. That is the page touching the window's public data directly. Every page has this same shape, so the change has to land across KSR, MOTE, MOTETwo, ORVX, HALDOR, LumoSeries, PX25 and the rest together.

I'll put a PageHost interface in pages/ and move PageRefreshRules there too. It offers skinsForPages() and clickVelocityCurveButton(), and MainComponent implements it. I could forward-declare a narrower struct or pass the skins separately, but a single host interface covers both the skins and the callbacks, and the comment on owner points readers at the interface. The existing nullptr check on owner stays as it is.

A test should confirm that the page binds the host's skins and that clicking the curve name button calls the host's click.